Writing a file that does not exist yet still goes through a named temporary file placed beside it and renamed into place. If the process dies partway through, that half-written temporary stays in the folder for good. On Linux, creating a new file should leave nothing behind after a crash: the name should appear only once the full content is there. Replacing an existing file, writing where a folder stands, and running on filesystems or systems that cannot do this must keep working and report errors as they do now.

Today `writeFileReplacing` first stats the path and fails with EISDIR if a folder is there. It then calls `createBeside` to open a named temporary next to the path, writes the bytes, and renames the temporary over the path. That gives readers of the path an all-or-nothing view. But between the open and the rename, a crash leaves a stray named file in the folder that nothing will clean up, and that happens even when no file existed at the path to begin with.

Linux can do better for new files. If I open the parent folder with O_TMPFILE, the inode has no name while I write into it. Once the write is done, I can give it the final name with `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW. A crash before the link then leaves nothing. `linkat` never overwrites, so it can only create new files. When something already stands at the path it fails with EEXIST, and I treat that as "not here" and fall back to the rename route, which still handles replacement. A separate stat beforehand would only add a race, so I let the failure itself decide. The folder is whatever comes before the last slash: "." when there is none, "/" when the slash is first.

The fallback has to trigger on the right errors. From the open, EOPNOTSUPP means the filesystem has no unnamed files, EINVAL covers flag rejection, and EISDIR is what kernels without O_TMPFILE return, since the flag includes O_DIRECTORY. From the link, ENOENT probably means /proc is not mounted. Any other errno is a real failure and goes back to the caller with errno intact, so I save and restore errno around `close`. If the final `close` fails after the name already exists, I unlink the name so that no possibly incomplete file stays visible. I also drop the early stat and the `sys/stat.h` include. A folder at the path now makes `linkat` fail with EEXIST and falls through to `rename`, which refuses to put a file over a folder. The cost is that the bytes get written before that refusal, and an existing file gets written twice: once unnamed, once beside.

Tests should check that a new file appears with exact content and that the folder contains no other entry afterwards. They should check that an existing file is still replaced, that a folder at the path still produces an error, and that a missing parent folder reports its errno rather than silently falling back.